When a curve or picture cannot be saved, the message says only "Can not save to file X." and never why. That leaves the user guessing whether the folder is missing, the disk is full or the name is wrong. The message should also give the system's reason in parentheses.

Today the section view's OnSaveCurve reports a failed write as "Can not save to file <path>.\n" and gives no cause. The same bare wording turns up in the viewer's section export and in the post-processor's image save. The project, material and solver-file errors likewise quote only the path. The operating system already knows why the open or write failed, and that reason is what the user needs. I want the system's text appended after the path in parentheses, before the full stop, so the message reads like "... curve.bmp (No such file or directory).\n". The shared error wording changes once and every caller gets it, rather than each dialog building its own message.

The test here should pin the exact text for a path in a folder that does not exist. It also needs to keep asserting that only one message is shown. The other suites need their expectations updated. Those include "Is a directory" for a material path that is a folder and "File too large" for writes cut short after the open, so the reason must also be captured when the failure comes after a successful open.